Turning a knob with the mouse wheel fills the undo history with one entry per notch. After a quick spin of ten notches, ctrl+Z has to be pressed ten times to get back, while a drag of the same knob is undone in one step. A turn of the wheel, meaning notches with no pause longer than 400 ms between them, should undo as a single step the way a drag does. A notch that comes after a longer pause should still be its own step.

Today mouseWheelMove works out the target through wheelTravel and then calls setValueAsGesture. That call always runs beginNewTransaction on the parameter state's undo manager before it wraps the change in a parameter gesture. So every notch is a separate undo step. I want the notches of one turn to land in the same transaction. To do that the knob needs two things: when the last notch came, and whether the undo manager's current transaction is still this knob's turn.

I'll store the event time of the last notch in lastWheelNotchMs, which is 0 before the first notch. A notch continues the turn only when all of these hold: the time since the last notch is 0 to 400 ms inclusive, and the current transaction is non-empty and carries a name unique to this knob, "wheel " plus parameterId. The first notch of a turn starts a transaction with that name. Later notches start no new transaction. Checking the name is more reliable than checking time alone, because a drag, another control or an undo in between starts a different transaction, and that ends the turn on its own. This relies on other gestures opening unnamed transactions, which probably holds but needs a look. A clock that runs backwards counts as a pause. I'll record the notch time before the early return for a step the grid does not take up yet, so that such a notch still keeps the turn alive.

I'll give setValueAsGesture an UndoStep argument that defaults to own, so the key, reset and typed-value callers stay as they are. Tests should send wheel events at chosen gaps. Notches 400 ms apart should make one step, a 401 ms pause should split the turn, and each turn should undo back to where it began.